When several robots connect and wait for their init, they all appear at the same scene start spot. Their bodies are built into each other, which floods the physics with contacts. Each waiting robot should get its own free spot beside the start position. The test helper that reads the ground-truth log also has to tell apart robots that have no team yet.

In the test helper, LastLoggedRobots parses the last cycle of the ground-truth log. It keys each robot by side and unum, such as "left 1". Robots that have only sent their scene command and not yet their init probably have an empty side and the same unum. They would all collapse into one map entry. A test of four waiting robots could never see four of them. The log line carries an "id" field ahead of "team", so I add it to the regex as the first capture and shift the other capture indices by one. When the side is empty, I key the robot as "id N" and otherwise keep "side unum". The header comment has to describe this.

The new test joins four agents that only send "(syn)". It expects four logged robots, each with y near -1 within 0.2. Each pair must differ in x by more than 0.9, which pins the spacing the simulation now uses for waiting robots.